Extraction results currently reach the results list one address at a time, so the views are told about every single row separately. When a run finds many addresses between two turns of the event loop, the list should take them all at once, in order, as one insertion, so the UI keeps up.

Today ResultsModel has only append(std::string_view), which brackets each new address with its own beginInsertRows/endInsertRows. The yielder now paces event-loop turns adaptively and can hand a callback over just before a turn. That means an extraction run can gather what it found and pass it over in one go. If it still used the per-address append, the views would get a separate rows-inserted signal for every item. I am adding an overload that takes Addresses by rvalue. It announces the whole range from count() to count() + size - 1, moves the strings in with move iterators instead of copying them, and then clears the source. The caller is left with an empty container it can refill.

An empty batch has to return early. Otherwise beginInsertRows would be called with last below first, which is an invalid range. The caller that buffers results and flushes them through the yielder's beforeTurn callback probably needs a look too. Tests should pin down a single rowsInserted signal with the right first and last rows, order kept after the existing rows, the input left empty afterwards, and no signal for an empty batch.